The test fixture has no way to hold the engine's disk listing part-way through a refresh. That leaves untestable what happens when a scan starts on one page while another page's refresh is running and offering no drive. Tests need to hold a listing at its start, see that one is waiting, and release it. A forgotten hold must never stall a listing for good.

Today the fixture's catalog answers ListWholeDisks at once from the offered disk roots. A refresh is therefore over before a test can act, and there is no moment to start a scan or hide a page while it runs. I want a scoped object in this header that closes a gate when it is made and opens it when it is destroyed. It also has an explicit Open(), so a test can release the listing from a timer, and a static Waiting(), so a test can poll until a listing is actually parked at the gate.

I'll back it with a mutex and a condition_variable in the fixture source, and the listing will call a pass function first. The wait uses wait_for with a twenty-second cap rather than an unbounded wait, so that a case which forgets to open the gate cannot hang the suite. Copying is deleted because two owners of one global gate would open it twice. Tests should check that a scan started while a listing waits stays busy, then reads the partition, and that a hidden page stops listing and lists again when shown.